Opening a study and starting its image load are two separate calls today, so every caller has to remember the second one. Opening a study should start loading its images by itself. The first full image should also be on screen as soon as it arrives, before the thumbnail strip starts filling in.

Right now BTDisplayClick calls m_loader->openStudy() and copies the patient and path fields. It returns early on an error. Only after that does it build a QEventLoop, connect to StudyLoader::imagesFinished, call startImages(o.jpegNames), and run the loop while running() holds. I am making openStudy start the images itself, and the loader tests drop their startImages calls to match. Once that happens, imagesFinished can fire during or right after openStudy. So the connection and the completed flag have to exist before openStudy is called. Otherwise an early finish is lost: completed stays false, or the loop waits on a signal that already went by. Because the connection now exists before the error check, the error path must disconnect it before showing the dialog. One test that checks the radiologist and document fields calls openStudy(false), which probably means the loader also gets a way to open without loading.

In onFullImage, setImage only schedules a paint, and the thumbnail cells are added right after. I force ImageEnView1->viewport()->repaint() so the full image is visible first. The viewer test should check that showing and loading at once leaves both thumbnails in the strip once BTDisplayClick returns.